The card counter's heading row is out of line with the grid beneath it. The grid's tenth column is one character wider than the others, but the heading gives "10" no extra room. As a result, "J", "Q" and "K" sit to the left of their columns, and a player can easily read a court card's count as belonging to the wrong rank. Each rank heading should stand directly over its column.

FrmCounter::Form_Load sets Label1's caption to "1  2  3  4  5  6  7  8  9 10 J  Q  K". Within that string each label's last character falls three characters after the previous one, except the step from "10" to "J", which is only two. The grid's tenth column, though, is one character wider than the rest, so the court-card columns sit further right than the caption assumes. The simplest fix is to widen the caption, putting three spaces instead of one between "10" and "J". That moves J, Q and K two characters right while leaving 1 through 10 where they are. I would rather fix the text than shift the label or reshape the grid, because the grid picture is built by Counter_GridPicture from the character width and its column spacing probably carries meaning elsewhere. I'll add a comment explaining why the spacing is uneven, so nobody "tidies" it back.

The existing test in TheGridBackgroundGrowsWithThePacks checks the exact caption, so it needs the new string. I also want a test of the property itself, not just the string. After Counter_ShowDeck with two players, it splits the heading into its 13 ranks, asserting that there are 13. It then walks the underscore marks of one grid line and checks that each rank's last character lines up with its mark. That check has to allow for the grid being right-aligned in 42 characters and the heading starting 3 characters in. It names the rank on any failure.